The JSON test report does not show quarantine. When a quarantined test fails, its entry looks like any other failure, and the final summary has no count of quarantined results. That leaves downstream tooling and dashboards unable to tell tolerated failures from real regressions. I want each quarantined failing test marked in its entry, and a quarantined total in the summary stats alongside flaky.

Right now `on_result` drops `reported.quarantine` and calls `write_entry` with only the `CompletedTest`. So an entry carries name, result, stdout and failed attempts, and nothing about quarantine. The summary line lists ignored, measured, filtered_out and flaky counts. The run stats probably already track a `quarantined` counter that the other reporters use, but I should confirm `st.quarantined` exists. I'll pass a bool, `reported.quarantine != nullptr`, into `write_entry` rather than the whole quarantine object, because the JSON only needs the flag.

I only emit `"quarantined": true` when the test is quarantined and `result.is_failure()`. A quarantined test that passes is unremarkable and shouldn't be flagged. The key goes after the stdout block and before `attempts`, with a leading comma like the other optional fields, so the JSON stays valid. The summary gains `"quarantined": N` after flaky, inside the same closing braces. Tests should pin down several cases: a quarantined failure gets the key, a quarantined pass and a non-quarantined failure do not, and the summary count matches the stats and still parses as JSON.